The test that types a rate for the "XXX" currency, has it refused with Return, then types "2,5" and presses Tab is flaky on loaded machines. Sometimes the new text is typed before the refused editor has taken focus back with "1.450" selected, and the test fails. It should pass reliably no matter how busy the machine is.

Right now the test types "1.450", presses Return, and expects the refusal to put the keys back on the editor's text. It then types "2,5" straight away and presses Tab. The refusal's return of focus and selection probably happens asynchronously through the event loop. On a busy machine it may not have happened yet, so "2,5" goes to the wrong widget or is appended to unselected text. The check on the focused widget's objectName after Tab then fails.

Instead of adding a single fixed delay, I wait in a loop until the state I actually need is there. That state is: editorAperto(f) returns an editor, it hasFocus, and its selectedText is exactly "1.450". I poll with QTest::qWait(10) for up to 500 rounds and break as soon as all three hold. The editor can be null while the window is still settling, so I check for that. If the wait runs out, the test carries on and fails at its later checks, not here.